The measurement reader accepts FRD levels whose linear gain cannot be held in a double. A level such as 6166 dB gives an infinite gain, and -7000 dB gives a gain of zero. Both are read without complaint and break later calculations. Comma-separated files are also a problem. When commas alone separate the fields, they should read correctly. When spaces separate the fields but the numbers use decimal commas, as in "1000,5 8,5 -12,3", the values can be silently misread. Both faults should be rejected, naming the file and line and explaining the fix. Phases too small for a double should read as zero.

Today the reader checks each number on its own. It rejects non-finite values like '-inf' with "is not a finite number" and overflowing literals like '1e999' with "is out of range". It does not check whether a level in dB gives a usable gain. The round-trip test even writes levels of -DBL_MAX, 123456789.125 and 1e300 and expects them back bit for bit. That shows the reader treats any finite dB value as fine, even though 10^(dB/20) is infinite or zero for most of them. Anything downstream that converts to linear gain then gets inf or 0.

The bounds come from the double format. 20 log10(DBL_MAX) is about 6165.09 dB, so 6165 is accepted and 6166 is rejected because its gain "is infinite in a double". On the low side, the least subnormal is about -6466 dB, and 10^(dB/20) only rounds to zero below roughly -6472 dB. So -6460 stays valid and -7000 is rejected because its gain "is zero in a double". I would test by actually computing the gain, not by a hard-coded dB cutoff, so the boundary matches what the later conversion does. This check applies to levels only. Phase has no such meaning, so a phase literal like 1e-400 that underflows should read as 0, and a subnormal like -1e-320 should be kept. That probably means the number parser treats underflow differently from overflow. '1e999' must still be "out of range". The round-trip points need levels inside the range, such as ±6000-ish and 1e-300, while frequency keeps its denorm_min and DBL_MAX extremes.

For commas there are two cases. A line separated only by commas, like "1000,5.5,-12", is a plain CSV layout and should parse as three fields. A line whose fields are separated by spaces or tabs but contain commas inside tokens is almost certainly using decimal commas. Reading the commas as separators would turn "1000,5 8,5 -12,3" into 1000 Hz, 5 dB, 8 degrees, a quiet misread. So I would reject it and name the offending token with its dot form: "'1000,5' has a decimal comma; a comma separates fields, so write 1000.5, not 1000,5". The tab-separated case with only the last field "-2,5" must be caught too, not just lines where every field has a comma. The existing checks still apply: comment lines starting with '*' are skipped, and line numbers count from the top of the file.

The tests should pin down the exact messages, the 6165/6166 and -6460/-7000 boundaries, and the zeroed tiny phase. They should also cover comma-only files for ZMA and the rewritten round-trip values.